Installing a layout constraint is slower than it should be. Every install builds the constraint's text description up front, but that text is only used when the solver refuses the constraint. In the normal case, where the constraint is accepted, the formatting work is thrown away. Describing a constraint costs more than adding it to the solver. The log messages for refused or unsatisfiable constraints should read exactly as they do now.

Right now `install` calls `constraint.description()` eagerly and passes the resulting `c_str()` to `addLogged`. `addLogged` uses that text only inside its two catch handlers, one for `layout::UnsatisfiableConstraint` and one for `layout::Error`. So each successful `solver_.addConstraint` still pays for formatting a string, and since describing is more expensive than adding, that waste dominates the happy path. The fix is to make the description lazy. I'll give `addLogged` an overload that takes a `std::function<std::string()>` and calls it only inside the catch blocks. `install` will pass a lambda that captures the constraint by reference, which is fine because the call is synchronous.

Other callers pass string literals through the `const char*` overload. I'll keep that overload as a thin wrapper around the new one rather than touching every call site. Wrapping a literal has a small cost, but those callers never paid for any formatting anyway. The header needs `<functional>` and `<string>`, plus a comment on why the description is deferred. A test should check two things. First, an accepted constraint never has `description()` called. Second, a refused or unsatisfiable constraint still logs the same message text, with the description included.